When a reader in keyboard mode is plugged in, Init_HID opens whichever device matches the ids first. That can be the boot keyboard collection, which Windows refuses and which on hidraw takes no configuration reports. Init_HID should reliably open the configuration interface of such composite readers.

Init_HID currently calls hid_open with the vendor and product id, and that takes the first match. A reader in keyboard mode shows a boot keyboard collection beside its configuration interface, and both carry the same ids. So what we get depends on enumeration order. I want to enumerate the matches instead and prefer an interface known to be something other than the keyboard, meaning usage page Generic Desktop with usage Keyboard. A plain "skip the keyboard" filter is not enough. hidraw lists one entry per top-level collection, so the keyboard's node can also appear under another usage, such as consumer keys, with the same path. I have to exclude any entry whose path matches a keyboard entry.

A usage of 0/0 means the backend could not tell, so it proves nothing. If no entry is known to be a configuration interface, I fall back to the first match that opens. Within either set, I keep trying paths until one opens, so a refused interface still counts as not found. The header comment in this file needs updating to describe this choice. A test should pin down several cases: the keyboard is skipped when a configuration entry exists, a path shared with a keyboard is skipped, all-0/0 lists fall back, and zero ids still return 0.